The monitor only watches the normalized SMART values. A growing count of reallocated or pending sectors does not trigger an alert until the normalized value moves, and that can take a long time. We want the check to notice when the raw sector count goes up from the accepted baseline. The same fall should not be projected again and again while the baseline stays the same. When a drive stops answering, the monitor should still be able to name it by model and serial, and should remember that it already reported the drive missing.

The settings layer keeps per-drive values today, such as StartupDate and LastCheck, and per-attribute values, such as CriticalValue and TecDate. It keeps nothing about raw counts, nothing about projected falls, and nothing that names a drive once the drive is gone. The check code is about to record raw counts when a drive is checked and when a baseline is accepted. It will reset a stored fall when a baseline is accepted and will remember the drive's model and serial on every pass. So this file needs accessors in the same style as the others: thin wrappers over GetProfileString, WriteProfileString, GetProfileInt and WriteProfileInt, keyed by kModel, kSerial, kMissing, kRawCount and kLastFall.

RawCount is the tricky one. A stored count of 0 is a real and common value, so I can't use 0 to mean "absent" the way LastFall and Missing do. The store only has GetProfileInt with a default. I read the key once with default 0 and once with default 1. If both reads return their defaults, the key is absent and I return nullopt. Otherwise I return the first read cast to uint32_t. SetRawCount writes the count as int, so a count above INT_MAX round-trips through the cast. That depends on the store keeping the int's bit pattern, which probably needs a look. LastFall packs (from << 8) | to and keeps 0 as "none". Model and Serial default to the empty string.

The header needs the matching declarations plus <optional> and <cstdint>. The key names go in the keys header. Tests should pin down four things. RawCount returns nullopt on an untouched section. A stored 0 reads back as 0, not as nullopt. A large count round-trips. Model, Serial, Missing and LastFall return their defaults when absent and return what was written afterwards.